When a quit signal (such as Ctrl-C or a terminate request) arrives while a firmware run is already stopping, nothing more happens. The process waits out the slow stop. A second signal should make the run stop at once, so a user who insists is not kept waiting.

Today ExitSignals installs the handlers and reads one byte per signal from a pipe on the GUI thread. In readSignal it then calls QCoreApplication::exit with 128 plus the signal number. The class knows nothing about the window or a run in progress. The main program already caps a stop with kRunStopLimit of 30 seconds. So a signal that comes during a stop probably just waits on that limit.

I want ExitSignals to stay a plain signal-to-exit bridge. I won't teach it about runs. Instead I'll give it a callback, set through setOnSignal, that readSignal calls for every signal before exiting. Because the call happens on the GUI thread, the callback can touch the window directly. In main the instance can no longer be const, and I'll wire the callback to window.stopAgainIfStopping. That method is still to be written, and it must do nothing when no stop is under way. An empty callback keeps today's behaviour. A test should check that the callback fires once per signal and that the exit status stays 128 plus the signal.